The Help menu entries ("manual", "engine help", "support") and the "engine help" link in the engine recovery dialog all send the user to pages on the project website in the system web browser. With no network, or with the site changed, there is no help at all. The program already ships a manual, and these entries should open it at the right section inside the application. The sign-up link should still go to the training server in the browser.

Right now `site_address` maps "homepage", "support" and "engine:help" to web addresses built from `HOMEPAGE`. It also maps "contribute:signup" to the training server. `MainWindow::webbrowser` and `EngineRecoveryPopup::follow_link` both open the result with `QDesktopServices`. I want a separate lookup from a help key to a manual heading: empty for the start, the KataGo connection section, and troubleshooting. `webbrowser` tries that lookup first and shows the manual. Only keys it does not know fall through to `site_address`, which keeps just the sign-up page, and `HOMEPAGE` goes away. Keeping one entry point means the menu wiring does not change. In the recovery dialog the manual must not be parented to the dialog itself, or it would close with it, so I walk up to the top-level widget.

The main-window test that catches https URLs for every key no longer describes the behaviour. It should go, along with its `QDesktopServices` include. The recovery test should instead check that the manual is visible, that it is scrolled to "Connecting KataGo", and that the dialog stays open. A test that pins down the sign-up URL and the ignored unknown key probably still needs adding somewhere.